The installer's windows can only be worked from the keyboard through Tab, Return and Escape. There is no Alt+letter access key for buttons, check boxes or links, and screen readers have no key binding to announce for a control's action. Users should be able to give a control a letter so that Alt with that letter focuses it and clicks or ticks it. This must behave the same for native and painted controls. It must work only when Tab could reach the control, meaning it is shown inside the window and enabled. Ctrl+Alt (AltGr) must still type characters.

Today TCustomForm::KeyDown passes the key to TWinControl::KeyDown and then maps VK_RETURN to defaultControl_ and VK_ESCAPE to cancelControl_. That is the whole keyboard rule of a form. WidgetEvent only deals with Close. Controls carry no letter, so Alt+letter does nothing on painted controls. A native QPushButton would only get a shortcut if we set one, and then Qt would fire it on its own terms. For example, the options window has a collapsed state where the folder row and the option boxes lie below the bottom edge. A Qt shortcut there could press a button the user cannot see.

I want a single rule in the form. Each control gets an optional letter from 'A' to 'Z'. In KeyDown I look for Alt plus a letter with Ctrl not held. Ctrl+Alt is AltGr, which types characters, so it has to be left alone. I collect every component of the form whose letter matches. If there is at least one, the key is consumed. I take the first owner the keyboard reaches: it has an accessible widget, the widget is enabled, and its focus policy is not Qt::NoFocus. I focus that widget with Qt::ShortcutFocusReason and call KeyboardActivate on the control. Using the focus policy as the test for "shown" relies on the tab-chain building probably setting NoFocus on controls the window does not show. I need to confirm that, because it is what keeps hidden controls inert. Two controls may share a letter, for example a picture and a link that do the same thing, so "first reachable in component order" matters.

Native buttons still need setShortcut, so that Qt and assistive technology know the binding. That brings back Qt's own shortcut handling. To stop it, WidgetEvent claims QEvent::ShortcutOverride for any Alt+letter that some control of the form owns. The key then comes back as an ordinary key press to KeyDown, and native and painted controls follow the same path. The claim only depends on the letter having an owner, not on reachability, so an unreachable button's Qt shortcut is also swallowed. Letters that no control owns still fall through untouched.

Elsewhere, TControl needs the letter and a setter with a virtual hook so TButton can set its QPushButton shortcut. I also need a helper that turns a letter into Alt+key as a QKeySequence, giving an empty sequence outside 'A' to 'Z'. The accessibility bridge should report that sequence from keyBindingsForAction for the control's own action. Form.h should document the rule next to the Return and Escape one.

Tests on the options window should pin down several things. In the collapsed state, the Alt letters of the hidden folder button and check boxes do nothing. The licence link and the expand control do work. Once the window is expanded, each box's letter unticks it and moves focus to it. Alt+B browses and focuses Button1. Ctrl+Alt+X and Ctrl+B do nothing. Alt+I reaches the install button, which shows its refusal because the agreement box was unticked earlier. Collapsing again returns the height to 400. The screen-reader test should also check that each control announces its key binding, such as "Alt+B".